The demo tests and their shared helpers use std::regex to find a patch file's song length and the "used nodes:" line in compile output. Regex is heavy here, and sanitizer builds skip the whole-demo render tests entirely. I want this parsing done with plain string handling, the same answers as now, and all demo tests, including the two renders, running in every build.

SongTicks now runs regex_search for `<song num_ticks="` followed by digits and a quote, then applies stoul to the capture. The demo test matches "used nodes:([ 0-9]*)", trims and joins the capture with more regex_replace calls, and checks module ids by searching for " n " in the padded string. Probably the regex use makes these tests slow under sanitizers, which is why the SKIP_IF_NO_FULL_RENDERS macro exists. I'll rewrite SongTicks with find: locate the key, find the next quote, and return nothing if that quote is missing, comes right after the key, or anything other than a digit lies between. One difference is that only the first `<song num_ticks="` is checked, whereas the regex would keep looking for a later valid match. An overlong digit run still makes stoul throw, just as before.

Rather than keep the string juggling in the test, I'll add a helper that reads the integers after "used nodes:" up to the end of the line through an istringstream and returns them as a vector, empty if the line is missing. When there's no newline, the substring length is huge but substr clamps it. The test then builds the ", "-joined list from these ints and checks membership with std::find, which is exact rather than depending on spacing. Then I'll drop the skip macro, its calls and the regex include. Whether KORVAX_FULL_RENDERS still needs to be defined in the build needs a look. A test should pin SongTicks on empty and non-numeric values and UsedNodes with no line or trailing text.